Paths that go through ".." are not resolved the way the system resolves them. If a project is opened as "../proj/p.plw" from a sibling folder, or a project names "../shared/clip.swf", the path is kept as written or is only resolved textually. Two problems follow. When a link sits before the "..", the path ends up naming the wrong file. And a project saved from such a path carries "." and ".." segments, so it only builds from where it was opened.

Paths should instead be made whole: rooted, with no "." or ".." segments, and naming exactly the file the system would find. After a link, ".." should climb from where the link leads.

Today NormalizePath drops "." and ".." by text alone, without looking at the disk. On POSIX, "link/.." does not mean the folder holding the link. It means the parent of the link's target. So text-only normalisation names a different file whenever a symlink precedes a "..". Leaving the ".." in place avoids that mistake, but then the saved project depends on the folder it was opened from. The document-opening code in the host currently pushes paths joined to the working folder without resolving them at all.

I don't want to call realpath on the whole path. It fails when the file does not exist yet, and it also replaces every link in the path, including ones the user did not climb out of. "link/leaf/../x.swf" should stay "link/x.swf". My plan is a new MakeWholePath that walks the path's components, keeping the path so far and where each name starts. A plain name is pushed. For a "..", I lstat the kept path once. If it is a link, I replace the kept path with the link's realpath and then pop one name. If it is a folder, a file, a dangling link or missing, I simply pop a name. That costs one disk look per "..", however long the path. A ".." at the root stays at the root, a trailing slash or final "."/".." keeps a trailing slash, and relative or empty input falls back to NormalizePath. Before calling realpath I check that the kept path fits in PATH_MAX.

Callers change too. AbsolutePaths in the host should run its joined path through MakeWholePath. Project reading should hold whole paths for relative imports and targets, even where the file is missing. Addresses and "file:" URLs stay as written. The bounds test needs a value long enough to be full of "d/" and "../" pairs to resolve in one pass.

The new test should build a scratch tree with a directory, nested directories, a file, an absolute link, a relative link-to-link and a dangling link. It should check:
- ".." after a real folder, a missing name, a file or a dangling link pops the name;
- ".." after either link lands in the target's parent;
- a link not climbed out of is kept;
- "/..", "/", trailing slashes, "" and a relative "a/../../b" behave as stated.
I resolve the scratch folder with realpath first so the expected strings match.